The help topics in Pantrex, which cover using the program, custom lists and exporting/importing the master list, are built from hard-coded English literals. Translation tools cannot extract them and a translator cannot localize them. The rest of the user interface is being made translatable at the same time: menus, footer labels, file-open prompts, import messages and custom-list messages. Until the help texts are included too, a localized build would show translated menus next to English-only help. Every help line should become a translatable string, and the English text should read exactly as it does now.

Today each help topic function (importExportTopic, customListsTopic, programTopic) returns a QStringList whose lines are QStringLiteral values. Blank separator lines are bare QString(). These literals go straight into the printed or displayed help. lupdate never sees them, and at runtime nothing can swap them for a translation. The work elsewhere replaces QStringLiteral with tr() in the main window code and with per-area translation contexts in the import and custom-list helpers. That leaves this file as the gap.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. Falling back to QCoreApplication::translate with a context string on every line would be verbose across roughly sixty lines. It would also repeat the context literal each time, and one typo would split the strings into a different context. The other helpers already use a small pattern instead: a struct with Q_DECLARE_TR_FUNCTIONS, such as ImportTexts declaring the Import context and CustomTexts declaring CustomLists. I'll do the same with a local struct that declares a HelpTopics context and call its static tr(). That needs QCoreApplication included, which the file probably doesn't pull in yet. A single context for all three topics seems right. They are one body of help prose, and translators can work on them together. Giving the struct a different name from its context matches what the sibling files do.

The empty lines should stay QString(). Translating an empty string gives nothing useful, and lupdate would pick up an empty source text. The multi-line literals in programTopic, which rely on adjacent string concatenation, still work inside tr(). The concatenation happens at compile time, and lupdate treats the pieces as one source string. Only the continuation indentation changes, because the call is one character shorter. I have to keep every source string byte-for-byte the same, including the trailing spaces, the double spaces after periods, the escaped quotes around "CREATE...", "GET..." and "grocery.lst", and oddities like "<Enter>to clear" and the missing period after "shopping list". Those strings are now translation keys. With no translation installed, tr() returns the source text, so English output stays the same.

One edge case is how the prose is split. Each visible line is its own translatable unit, so sentences are cut mid-phrase ("for" / "instance, and…"). That is awkward for translators, because they have to keep the fragment boundaries. Merging lines into paragraphs would change the layout the printer and dialog get from this QStringList, though, which is beyond this task. I'll leave the line structure alone. Word order that crosses fragment boundaries can be handled later if a real translation needs it. None of these strings have placeholders, so no arg() calls are involved. That differs from the import texts, where concatenation is being folded into %1 forms.

Beyond this file, the .ts extraction setup probably needs a look so the new context gets picked up when translation files are generated. I can't tell from here whether the build already runs lupdate over these sources. No callers change, because the functions keep their names and return types.

For tests, with no translator installed, each topic's returned list should be pinned to exactly the previous text. Any existing help-output or print test should still pass without changes. A stronger check is to install a QTranslator that maps one HelpTopics source string to a marker and assert that the marker shows up in that topic's output. That proves the strings really go through the intended context.